The dial font record's numeric fields (height, weight, italic, underline) should have fixed, platform-independent widths so a dial's font is stored the same way everywhere. The font-command test in the main-form suite then needs to keep comparing these fields as plain numbers, so that it builds cleanly against the new field types and reports mismatches as readable integers.

The test FontCommandStoresTheChosenFontInTenthsOfAMillimetre checks dial.DialFont.lfHeight against -140, and later checks lfHeight, lfWeight, lfItalic and lfUnderline against -200, 700, 1 and 0. It passes the fields straight to ASSERT_EQ and EXPECT_EQ. Once the font struct uses fixed-width field types, probably a 32-bit signed integer for height and weight and a single byte for italic and underline, those raw comparisons can cause trouble. A byte-sized field prints as a character in a gtest failure message. Mixing the field type with an int literal can also raise sign or width warnings, depending on how the types end up.

I plan to wrap each field in int{} at the comparison. A static_cast would silence the same problems, but brace initialisation refuses a narrowing conversion. So if a field is ever widened again, for example to a 64-bit long, the test fails to compile instead of truncating quietly. That gives the test a guard on the field widths for free. The face-name, TextColor and Modified checks are not integer font fields, so I leave them alone. I still need to look for other tests or code that compare these fields directly and may need the same treatment.